When a session ingests many files, every file allocates its own set of read-ahead buffers and starts a new reader thread for them. The read-back verification also allocates its own hash buffer for each file. On a card with hundreds or thousands of clips, that means megabytes allocated, faulted in and freed per file, plus a thread created and joined per file, before any byte moves. The session should set up its copy buffers and reader once and reuse them for every file. Each file must still get its own correct checksum and an exact copy.

Right now copy_attempt builds a BlockReader for each attempt. Its constructor allocates block_size bytes for every slot with make_unique_for_overwrite, and when there is more than one slot it starts a thread that reads ahead into the ring. The destructor sets stop_ and joins that thread. The reader's run loop also returns on its own after the last block, either at end of file or on an error. On top of that, hash_file during verification calls hash_open_file, which allocates a fresh kHashBlock buffer. All of these allocations and the thread are lifetime costs of a single file, even though block_size comes from the settings and hardly ever changes within a session.

I want one object that owns the ring, the reader thread and a read-back buffer. The session keeps it through a shared_ptr slot on SessionRuntime, and only a forward declaration is needed there. The reader thread can no longer exit at end of file. It has to park until it is given new work. So run holds the lock for its whole loop. It waits until quit_ is set, or until producing_ is set and the slot at produce_ is free. It drops the lock only while fill() runs, and it marks reading_ during that time. When a block comes back empty or with an error, it clears producing_ instead of returning. attach() resets the xxh state, clears every slot's ready flag and the indices, and sets producing_. It starts the thread lazily, the first time read-ahead is actually wanted. detach() clears producing_ and waits for !reading_, so a read that is in flight never touches an fd that the caller is about to close. The thread is joined only in the destructor, by setting quit_.

I could have kept BlockReader and pooled only its byte arrays. That would still create a thread per file, though, and thread spawn and join is part of the overhead. Putting the thread inside the shared object removes that cost. I still need a per-attempt RAII guard, so a lease object attaches in its constructor and detaches in its destructor. Every early return in copy_attempt, whether from a cancel via cooperate, a source error or a write error, then releases the fd before UniqueFd closes it. The lease is declared after the source fd, so it is destroyed first. The lease also rebuilds the buffers when the requested block_size differs from the held one. Otherwise a copy with a different copy_buffer_size would read into buffers of the wrong size.

While I am here, I make the allocations page aligned with aligned_alloc, which needs the size rounded up to a multiple of the alignment. I wrap them in a unique_ptr whose deleter calls free. Slot data is allocated in attach only when it is missing, so the first attempt pays for it and later attempts do not. Small files that fit in one block still read on the caller's thread into slot 0, but they use the shared buffer.

For verification I add a way to pass a buffer into hash_path, which still falls back to its own allocation when none is given. A thin hash_copy applies the same destination error mapping as hash_file, with the DisconnectProbe built from the parent path and the device. I still need to check that hash_file's other callers stay as they are.

The test should run one fixture session through a sequence of files. One is read ahead to its end. One fails mid-read with EIO, which leaves producing_ false and the ring partly filled. Then come a sub-block file, an exact-block file and an empty file, plus one file with a different block size. Each later file has to come out byte-exact, with an xxh64 that matches its own contents only, which proves the state and the ring were reset. The run should also leave no partial files behind.